When a chapter's 修改 window is open and another window of the same book deletes an earlier chapter, the chapter being edited moves to a lower number. Saving then fails as "list changed", even though the chapter still exists unchanged. The user loses the edit or has to redo it. Saving should follow the chapter to wherever it is now listed. It should only refuse when that chapter is truly gone or has been changed elsewhere, and the refusal should say so.

Right now `BookChapters::edit` checks `stillListed(shown, listed(n))` at the number the edit window opened with. If that fails, it returns `listChanged(kEditFailed)`. A delete of any earlier chapter shifts this one down, so the check at `n` fails even though the file and label are intact. I want a lookup that first tries the hint `n` and then walks the title files in order from 1. Each `fileIdentity(gb.path(1, k))` is compared with the shown item's file. At the matching file it accepts only if `stillListed` also holds there. If no file exists at some `k`, the walk stops with nothing found. An item with no file yields nothing. Matching on file identity rather than label matters because several chapters can share a label. The `stillListed` check at the found place still guards against a chapter deleted and replaced by a look-alike, which may reuse the old inode.

On success, `ChapterFiles` and `chapterDone` must use the found number, not `n`, so that the caller relabels the right row. On failure I return a chapter failure whose message explains the chapter is gone or was changed elsewhere, with `listChanged` set so the list is reread. The edit window should probably keep the typed text in that case, which probably needs a look in the dialog code. Tests should pin three things: editing after an earlier chapter is deleted lands on the shifted chapter; delete-and-readd of an alike chapter is refused; other chapters' files stay untouched.